Writing a file through a path currently follows symbolic links by building path names by hand. A link loop is not reported as an error. A link in a shared sticky folder is followed whether or not the kernel's protected_symlinks setting is on. A FIFO or device at the target, "/dev/stdout" for example, gets replaced by a regular file instead of receiving the bytes. I want four things. Link loops should fail with ELOOP. Links that protected_symlinks would refuse should always be refused. FIFOs and devices should be written into, or refused with a clear message when the format must seek. There should also be an unnamed scratch file that can be written and then read back.

Today `AtomicFileSink` takes a path and resolves it once through `FinalTarget`. That helper loops up to 40 times with `std::filesystem::symlink_status` and `read_symlink`, and joins each relative link onto `parent_path()`. When a step fails, or the hops run out, it quietly returns whatever path it has reached, so a loop never turns into an error. The result goes into `target_` and `dir_`, and the temporary is written beside it and renamed over it. This has several consequences. The link check and the later open work on separately built strings. A FIFO or character device at the end is replaced by the renamed regular file. A sticky, world-writable folder gets no special handling.

One option is to keep `FinalTarget` and add a file-type check plus an ownership check on top. I would rather not, because the check would still run on one name string while the open runs on another. Instead I'll walk the path one part at a time. I hold the current folder open with `O_PATH`, and I read and splice each link's contents into the remaining parts, counting links so that too many gives ELOOP. Before following a link I compare its owner with the folder's, which is the same rule as protected_symlinks. The sink then keeps `dirFd_` and a `name_` that is never a link, and makes its temporary relative to that descriptor. `tempPath_` stays as a full path for the signal handler's cleanup. Links under `/proc` that point at pipes name no path, so the resolved target probably needs to be able to carry an already opened object.

If the target is a FIFO or device, the bytes go into a memory buffer `held_` and are written to `deviceFd_` at `Commit`, the same way standard output works. That approach breaks for formats that write their headers last. So the constructor takes a devices mode, and the AVI `FileWriter::Open` asks for refusal, with an error that names the kind of file and says a regular file is needed.

For data that is only read back, a scratch mode creates an unnamed file in a folder. `Commit` only flushes it, and `Fd()` exposes it. That change needs a `MappedFile(fd, name)` constructor that leaves the descriptor with the caller. It also needs `FileWriter::OpenScratch` and a `FileReader::Open` that takes the closed writer. `IsStandardOutput` and `IsFifoOrDevice` become shared helpers for callers that choose a sink. Other call sites of the old constructor still need a look.

The tests should cover these cases. A FIFO with a non-blocking reader should receive exactly the written bytes, still be a FIFO afterwards, and leave one entry in the folder. Refusal mode should give a message containing "a FIFO" and "regular file". A self-made null device reached through a link should stay a device, and that test skips where mknod is not allowed. Link loops and refused shared-folder links also deserve cases.